The reasons a recording is refused travel in a record whose kind and bare numeric slots (first, second, name) only make sense to whoever filled them, while some reasons pass as loose text. The window then has to guess wording or echo the server's raw text. Every refusal should carry one structured reason that can be worded the same way wherever it is shown.

Here the file walk's Result holds the refusal text, which decides whether the file reaches the library, and beside it a RecordingRefusal for the cases where the walk has a reason a user can check. That type encodes meaning by position. In ReadCount, for example, first set to 1 means "wrong type" and first set to 2 plus second means "bad value", and nothing but convention ties those numbers to words. Adding more kinds to it would only make that worse. A Reason that names each case by its own ReasonId and carries typed arguments through Reason::Of reads plainly at every site that builds one.

In this file I only need to switch the include to public/Reason.h and change the type of the reason field. The refusal string stays. Wherever the walk fills the reason, it probably needs to build one through Reason::Of, and tests of kind against kNone become Empty(). A test should pin that each refusal the walk gives yields the expected id and arguments, and that a passed file leaves the reason empty.